After a search, the program records which card the list came from, but not how the list was made. Retrieve now writes a rescue record and report beside the copied files. That record should be able to say which search produced the list (quick search or explore), on which drive letter, and what the card report said.

Today OpenHeaderSearch runs CardPrologue, which only returns a bool. It then empties List1 and stores platform.LocationOf(DriveLetterFromText(Text1)) in ListedCard. The card report CardPrologue writes into Label2 is not kept anywhere in the state. By the time Retrieve runs, Label2 and Text1 may have changed, so the search's context has to be captured when the list is built. I am changing CardPrologue to return std::optional<std::string> holding the report, with nullopt on the failure paths. I take the report from that return value rather than reading the caption back from Label2. OpenHeaderSearch gets a ListedSearch::Kind parameter so Explore can pass kExplore. QuickSearch does its own prologue and fills ListedBy the same way with kQuickSearch.

I compute the letter once and use it for both ListedCard and ListedBy, so the two cannot disagree. The layout field starts empty. The callers set it only once a layout is found, so a failed probe leaves it blank. The header comment and every CardPrologue caller must follow the new signature. A test should check that after an explore or quick search, ListedBy holds the right kind, letter, Label2's report and the layout name. It should also check that a failed prologue returns false with the default pointer restored.